The light command only takes colours as R,G,B or six-digit #RRGGBB, which is clumsy to type. Colours should also be accepted by name, case-insensitively (purple, white, green, blue, red, orange and others), and as three-digit hex such as #f80, anywhere a colour is taken: colour, base-colour, paint and page files. Page files saved by common editors also fail today. A leading UTF-8 byte-order mark and a comment after the colour on the same line should both be accepted. An unknown word like "reddish" must still be refused, and the usage text should list the names.

Today a colour argument is read as three comma-separated numbers, spaces after the commas allowed as in "1, 2, 3", or as #RRGGBB. A page file is read line by line. A line starting with '#' is a comment, blank lines are skipped, CRLF endings and tab or space separators are accepted, and key names match case-insensitively, as "left" and "g3" do. A bare word such as "red" is refused with a usage message that mentions R,G,B, which the bad-arguments test relies on for base-colour. Nothing handles a byte-order mark, so a file beginning with one probably has its first line read as an unknown key instead of a comment. A comment after the colour makes the colour text invalid.

I want one colour parser that every subcommand shares, so colour, base-colour, paint and the page reader all gain names and short hex together. Names should match case-insensitively ("White") against a fixed table. The values must be exactly what the test pins: purple 174,0,255, white 255,255,255, green 90,255,0, and blue 0,126,255 rather than pure 0,0,255. Those values probably follow the palette the keyboard's own presets use, and I should check that before filling in the rest. Short hex expands each digit by doubling it, so #f80 becomes 255,136,0. Only exact names match: "reddish" must not be taken as red by a prefix match, and it gets the usage code with nothing written. The usage text gains a clause listing the names, starting "or a name: orange, red, blue".

I could strip comments by cutting every line at the first '#'. That breaks "left\t#FF0000 #red too", because hex colours begin with '#'. A comment therefore starts only at a '#' that opens a line, once leading whitespace is skipped, or a '#' that follows whitespace. A '#' glued to the front of a colour token stays part of the colour. After the cut I trim trailing whitespace, which covers both "blue   # every key first" and "255,0,0\t# then the arrows". The byte-order mark is stripped only at the very start of the file, before the first line is split, so the comment after it is still recognised.

The R,G,B form with spaces must keep working, so I can't split a line into tokens naively. The key is the first field and the colour is the rest, taken after the comment is removed and the ends are trimmed. That way "g3 1, 2, 3" still parses.

Printing the page back and reading it again must still compare equal and send nothing, so the printer should keep writing numbers and not names. Round-tripping then doesn't depend on the name table. The stored mode value for a key set to blue becomes "0,126,255,0", as the page test now expects for Esc.

The tests should cover names and short hex through the colour subcommand by checking bytes 5 to 7 of record 0, and a name through paint, checking the key colour. The page test gains a leading BOM, a named colour, and trailing comments after both a decimal and a hex colour. The bad-arguments case switches from "red", now valid, to "reddish" and expects the new usage phrase.